Every mesh vertex carries a tangent and a binormal, and a mesh read from a file has these worked out during the load. Most meshes are never drawn with a vertex format that uses them, and a program without a view draws nothing at all, so the work is wasted. It also makes every vertex array a third bigger to read, copy and walk. I want vertices without the frames and the frames made only when something first asks for them. The result must be identical to today's, including after a loaded mesh's geometry or faces are edited.

Today mesh_vertex holds normal, tangent and binormal next to current_normal, the texture coordinates, the point index and the colours. compute_tangent_frames calls make_geometry_own and make_faces_own, zeroes each vertex's tangent and binormal, normalizes the normal, and then sums over the faces. The read path probably does the same work for every loaded mesh. So every vertex pays for two vectors that most meshes never use, and every load pays for a pass over all the faces.

I will move the frames out of the vertex into a tangent_frames vector that runs parallel to the vertices and is reached through get_tangent_frames. A loaded mesh only makes its normals unit length and sets tangent_frames_pending. The obvious alternative is to throw the frames away on every edit and rebuild them on the next read, but that changes results. scale with negative factors and pixel shaders turns the existing frames rather than building new ones, and append_mesh carries the other mesh's frames through its transform. For results to stay the same, the frames have to come from the geometry as loaded, before anything edits it. So make_tangent_frames_current runs at the start of make_geometry_own and make_faces_own, and any code that copies vertices out of a mesh calls it first.

The frames belong to whichever mesh owns the geometry, just as skinning does. The const reader therefore writes into geometry_owner() through a const_cast. Lazily built skinning already works this way, and the owner is never really a const object. Work that reads none of the frames' inputs and writes none of the frames should not force them into existence. For build_vertex_skinning, and for building the frames themselves, I split out private take_geometry and take_faces helpers that do the ownership copy without the make-current step. take_geometry still makes the frames current before it copies tangent_frames from the owner, because the copied vertices carry the source's frames. build_tangent_frames walks get_faces(), not faces, because the faces may be shared from another mesh.

There are several edge cases. A mesh built in code has no frames until compute_tangent_frames runs, and any vertex past the end of the list reads as a zero frame. scale therefore resizes the list to the vertex count before it turns the frames, so a missing frame gets turned too, just as the old zero fields were. append_mesh makes both meshes current and copies the other mesh's frames before it edits anything, because the two may share arrays. It keeps one frame per vertex when either side has any, and fills zeros for the side that has none. clear_geometry clears both the flag and the list. On load, current_normal stays as stored while normal becomes unit length.

Everything else that reads v.tangent or v.binormal needs a look: probably the code that fills vertex buffers, and anything that writes these vectors out. All of it has to go through get_tangent_frames, after vertices are copied or before edits start.

For tests, the existing quad test should read through get_tangent_frames and still expect tangent +x and binormal +y, the flipped binormal, and the fallback axis. A quad written to bytes and read back with a stored normal of (0, 0, 3) should come back pending, with no frames yet, a unit normal and current_normal still (0, 0, 3). On the first request it should give four frames with tangent +x and binormal +y, and the flag should then be clear. I also want one test per edit (scaling, appending, taking ownership) showing that the frames afterwards are those of the geometry as loaded, turned the way they would have been turned before.